When many subjects open a study page at the same moment, some of their connections are dropped or left waiting, and those pages only retry seconds later. Also, a second server started on the same port can quietly share it instead of failing. The server should take in a crowd of pages opening at once, serve about a thousand subjects posting together, and refuse to start when the port is already held by another server.

At present the server runs a pool of kThreads = 256. Each thread that serves a connection stays with it for up to 5 s, waiting for the page's next row, so a few hundred open pages use up every thread and the next ones queue behind them. The library binds with SO_REUSEPORT and listens with a backlog of 5. The small backlog drops connections when a crowd arrives at once, and each dropped page comes back only seconds later. SO_REUSEPORT lets a second process bind the same port without error, so the "port is taken" failure path does not fire for a second server.

The library's set_socket_options callback lets me supply the options myself. Setting plain SO_REUSEADDR there keeps restarts quick after TIME_WAIT, and a second bind then fails as it should. The callback also hands me the socket, so I keep it. After a successful bind I call listen again with SOMAXCONN, which enlarges the backlog on an already-listening socket. That avoids forking or replacing the library's bind logic. I only do this when the socket was captured, and the same path works for both the port-0 branch and an explicit port. I raise kThreads to 1024, one per subject posting at once, and update the comment to match.

A test should start two servers on the same fixed port and check that the second one fails with the "cannot listen" message. A second test should open many connections at once and confirm none are refused or stall for seconds.